The random-play test that checks every invariant against the example question file can miss the file entirely. The own questions reach the game only through a process-wide "source in use" that a scoped guard sets and restores. The World, replay and the shrinker all read that global. Which questions a world plays therefore depends on hidden ambient state rather than on what the test asks for. A test should say plainly which question set it plays, and the built-in table should stay untouched.

Today `play` builds a bare `World`, and the shrinker's lambda calls `replay(s)` with no notion of questions. The example-file test wraps its call in a `catalog::UseSource`, which swaps the global `current_` pointer that `catalog::question`, `rightLetter`, `draw` and `Source::current()` all consult. That works only as long as everything stays inside that scope and on that thread. It also makes the world's invariant check ("a question the catalog does not have") and the purposeful answer clicks quietly depend on a global. I'm removing the global entirely. `World` takes a `const catalog::Source&` that defaults to `Source::builtIn()`, keeps the reference, and hands it to every `Stage` it starts. The checks then ask the game's own `questions()`. `replay` takes the source explicitly.

In this file, `play` gains a questions parameter that defaults to the built-in set. It forwards that parameter to the world, to the shrinker's replay (the lambda now captures by reference), and to the world that reprints the shortest sequence. Without that last step, a failure found with own questions would be reprinted against the built-in table and could vanish. The example test drops `UseSource` and passes `example` directly. The source must outlive the world, and here it is a local that lives for the whole test. Other call sites of `replay` still need a look, since it no longer has a default.